The extruded-mesh code has small pieces of logic copied across several mesh builders. Moving a piece's outline and holes along x is written separately in the scroller's first line, its second line and the credits. Every builder spells out the same few lines to return a failed result when its layout fails. The rules also carry an ear-test choice that every mesh sets to the same value, so it is an option that never varies. I want each of these written once, shared by all builders, and the dead option gone. The meshes produced must not change at all.

The generator's header describes itself as one generator whose differences between meshes are parameters, never copies. The callers do not follow that. The first scroller line has a private ForEachPoint template that visits the outline and then each hole. The second line has its own Moved that shifts a single OutlineLoop, and it calls it once for the outline and once for the counter, both when placing each glyph and when centring the line. The credits builder has a lambda doing the same shift on outer and holes. All three builders also build a default ExtrusionResult, set its error and return it when layout fails.

I'll put ForEachPoint in the header next to ExtrusionPiece, and add a Moved that takes a whole piece by value, shifts every point by dx and returns it. Working on the whole piece, rather than on one loop as the second line's helper does, means a caller cannot forget a hole. Taking it by value lets callers pass a temporary or std::move an existing piece. The credits call can then build the piece in braces and move it in one expression. The second line's centring loop becomes piece = Moved(std::move(piece), shift).

Moved deliberately leaves storedCap alone. The credits lambda never touched capTriangles either, and the comment that pieces now carry says a stored cap names points, so it moves with them. That only holds if the stored triangles refer to points by index rather than by coordinates, and the cut-as-indices comment in the first scroller file suggests they do. I still need to look at StoredCapTriangle to be sure. For the failure path, a FailedExtrusion(std::string) that aggregate-initialises {{}, std::move(error)} is enough. It relies on ExtrusionResult being an aggregate with the mesh first and error second, which I should confirm where its mesh member is declared. I'm adding <utility> for std::move, and the credits source no longer needs its own include of it.

EarTest has two values, but kScrollerRules, kScrollLine2Rules, kGlyphRules, kGreetingsRules and kCreditsRules all pick kStrictlyConvexClosed. kNotReflexOpen is never chosen. I'll remove the enum and the ear field, and reword the header comment so it no longer lists "which corners are ears" as a rule that varies. The ear-finding code probably branches on rules.ear. That branch has to collapse to the strict-convex, closed-edges test and the open variant has to go. I need to grep for EarTest and kNotReflexOpen so nothing else still names them. The HolesFirst test builds its rules in braces, so it loses the third of its four arguments.

The two scroller files each define kBack = -150 and kFront = 150. I'm replacing those with shared kScrollerBack and kScrollerFront, which must be defined somewhere both files already include. I still need to decide where. The tests repeat checks by hand: the expected cap triangle count, a local TwiceArea, and pairwise checks of wall and cap normals. These move into shared helpers (CapTriangleCount, TwiceBackCapArea, ExpectWallPairs, ExpectFrontMirrorsBack) so other mesh tests can use them too, and they need a home in the test support code.

Since nothing may change in the output, the tests should pin exact equality. The scroller lines, credits, glyphs and greetings meshes should produce the same triangle sequences as before. A test of Moved should show that every outline and hole point shifts by dx while storedCap is left untouched. FailedExtrusion should give a result with ok() false, the given message and an empty mesh. The existing area-sum and closure checks should still pass through the new helpers.